In the scheduler dialogs, the date fields with a calendar popup are too narrow. Under the Fusion style, the last digit of the date sits against the calendar arrow. Every date field should be wide enough to show the whole date clearly.

Today each dialog builds its own date field. TAdvancedScheduleDialog does this for dtEndDate, and TTaskScheduleDialog::StartRow does it for the start date. Each one creates a QDateEdit, turns on the calendar popup and sets the display format from ProgramInfo().LocaleFormats.DateFormat. None of them changes the width, so Qt's size hint sets it. Under Fusion that hint leaves no room between the final digit and the popup arrow. I could add a minimum width at each call site, but that would copy the same three-line setup again plus a fix. I would rather put construction in one shared helper in the scheduler UI utilities, next to AskPassword and InstallHelpKey. It will apply the popup and the locale format, then set a minimum width of the size hint plus two average character widths.

The header needs a forward declaration of QDateEdit. The source file needs the QDateEdit header and InitProg for ProgramInfo. The width is measured after the display format is set, so long locale formats still fit. Other dialogs that build date fields by hand probably need a look so they switch to the helper as well. A test should check that the field's minimum width exceeds its size hint. It should also check that the calendar popup and the locale format still apply.